The calculation routines of the naturally aerated pond form pack several steps into single long nested expressions. Examples are the sewage flow and load from population, the pond volume from the load, the K1 decay constant, the outflow concentration over n ponds, and the DWA area per inhabitant. That makes them hard to check against the design formulas, and the population count is read twice in one routine. I want each meaningful intermediate quantity to be readable on its own, so a reviewer can follow the steps. Every displayed result, including rounding and formatting, must stay exactly as it is today.

Today ZulauffrachtVK calls E.zahl() twice: once for the wastewater volume Qs (population times q, checked, divided by 1000) and once for the load L (population times g, same pattern). Zwischenergebnisse builds the pond volume V as a single call: teile of geprueft(L * 1000) by BR.zahl(). Konstante passes T.zahl() and BR.zahl() straight into abbaukonstanteK1. Endergebnisse nests geprueft(K1 * tStern) inside teile, inside hoch, inside another teile. F_DWAFlächengröße multiplies the area per inhabitant by the inhabitant count in one nested geprueft chain. All of it works, but the engineering meaning of each piece is buried in the nesting.

My aim is to give these pieces names without changing any arithmetic. I will read the population once into a local and use it for both Qs and L. I will name the load in grams before dividing by BR, name temperature and volumetric loading before the K1 call, and name the decay term K1·tStern before the n-pond formula. In the DWA routine I will split out the checked area-per-inhabitant product. That needs braces on the if, because the branch becomes two statements. Every geprueft wrapper stays on the same product it guards today, and the divisors and the division by 1000 stay where they are. The checked values and the formatting passed to schreibe therefore do not change.

I could also add a general helper for the "multiply, check, scale" pattern, since it repeats. That would change more than readability needs, though, and might hide which factor each geprueft protects, so local const doubles are the smaller step. I also leave the member variables Qs, Qd, L, S0, V, A, K1 and S as they are, because the other routines read them.

The one subtle point is evaluation order and call count. Reading E.zahl() once instead of twice is only equivalent if zahl() has no side effects. It probably just parses the stored text, but I should confirm that. In Endergebnisse, geprueft(K1 * tStern) will now run before n.zahl() instead of after it. That only matters if geprueft records errors or warnings in some order-sensitive way, and I still need to check how geprueft reports them. In the DWA routine, DWAFlaeche keeps its previous value when txtDWA_EW is empty, just as now.

A test should hold fixed inputs (E, q, g, QF, BR, Tiefe, T, n, UeW and the DWA fields) and assert that every label shows the same text before and after. It should cover a non-integer n, a BR of zero that goes through teile, and an empty DWA inhabitant field. Those are the paths where any change in order or guarding would show.